The form tests repeat the same three lines wherever they check a message box: assert that exactly one message was shown, compare its text, then compare its kind. This happens in about eight places. The file also keeps its own small helper for reading a window's caption, and other test files have copies of the same kind of helper. The tests should state "exactly this one message, of this kind" in one readable step, and should read captions through a helper shared across the tests. When a message check fails, the output should show the whole list of messages shown, not a report from the middle of the check.

Right now each place in the form tests that expects a message box does an ASSERT_EQ that Services.Messages has size 1u, then two EXPECT_EQs on Messages[0].Text and Messages[0].Kind. This appears in CloseRequestsAskBeforeCopyingOnly, BundleCaptionsAndItemCheckBoxes, WelcomeWithoutRightsEndsTheProgram, PluginFolderChecks, DestinationChecks, DestinationRecommendationsForAnEarlierInstallation and PersonalizationNeedsAName. The repetition is noise. There is also a side effect. Inside the looped cases in PluginFolderChecks and DestinationChecks, a failed ASSERT_EQ returns from the whole test, so the remaining cases never run. When the count is wrong, the failure shows only the count and not which messages actually appeared.

I want one call in the fixture, ExpectOnlyMessage(text, kind), that compares the whole Services.Messages vector against a vector holding just that one TShownMessage. One EXPECT_EQ covers the count, text and kind together. It is non-fatal, so looped cases keep running, and on failure gtest prints both vectors. For that to work, TShownMessage needs an operator== and a printer. The struct moves from the fixture header into a shared tests/support/ShownMessage.h, and I'll check that this header supplies both. Without a printer, gtest would dump bytes. Checking the fields one by one in a helper would be the other option, but that just moves the triple check into the helper and keeps the vague failure output.

The caption helper in this file calls GetWindowTextA into a 256-byte buffer. That duplicates what tests/support/TestWindows.h probably offers as TextOf, which the other test files are also starting to include. So I drop the local Caption and use TextOf(Form->Handle()) in CaptionsAreExpandedAtCreation. I should confirm that TextOf has no 256-character limit. It doesn't matter for "Velmora Setup", but that is the one behavior that could differ.

Edge cases. A few callers build the expected text by concatenation, such as the missing-folder warning in PluginFolderChecks, so the parameter has to be const std::string& and accept temporaries. DestinationRecommendationsForAnEarlierInstallation still has an empty branch that expects no messages at all. That stays a plain empty() check and does not go through the new helper. The long rights message keeps its \r characters exactly as they are. Only the call around it changes.

Some code after the old ASSERT used to be guarded by it, because it ran only when exactly one message existed. Nothing after these checks indexes Messages[0], so dropping the fatal assert doesn't risk an out-of-range read. PluginFolderChecks clears Services.Messages before each case, so "only message" still means the message for that case.

The tests should still pin down the same behavior as before. Each situation that warns or asks shows exactly one box, with the exact text and kind. The window caption expands to "Velmora Setup". Before relying on the refactor, I'll break one expected string on purpose to confirm that a failure prints the messages readably.